Interactive install and uninstall runs skip the component and destination dialogs and show no progress. The classic install just uses the default directory and ends on any space or folder problem. Both runs should ask the user first, show real progress, and return to the dialog when a destination is unusable. Silent runs keep working unattended, with nothing shown.

Today CreateBackgroundWindow takes a bare bool called visible and maps it to SW_SHOWNORMAL or SW_HIDE. The callers pass an expression such as !root.Settings().silent. I am reworking the install and uninstall flows so that they bring up the component dialog and a real progress dialog, and both of those depend on the silent flag too. A negated bool argument is easy to flip by mistake, so I want the call site to say plainly what it means. I'll add a two-value BackgroundShow enum (kShown, kHidden) next to the declaration and change the signature to take it.

Inside the function only the ShowWindow condition changes: kShown means SW_SHOWNORMAL and anything else means SW_HIDE. The header and every caller need updating. The uninstall path picks kHidden when silent. The install path probably needs the same treatment, but I still have to check it. A test should confirm that a silent run leaves the window hidden and an interactive run shows it.